Opening a stored BLOB for reading costs several separate heap allocations. The temporary work stream allocates its memory stream, the blob allocates the compressed stream, and the data then arrives through a first write that copies it. Record-by-record reads of tables with BLOB fields pay this on every record. Opening a stored BLOB should cost as little allocation and copying as possible.

Today TKSTTemporaryStream keeps its in-memory state behind a std::unique_ptr<TKSTMemoryStream>. That is a separate allocation for every temporary stream, and a freshly read BLOB only gets its bytes through a first write into it. I want to hold the memory stream by value and drop the pointer. Current() then casts memory_stream_ directly, and ReleaseMemoryBlock calls memory_stream_.ReleaseBlock() without dereferencing. I also want a second constructor, (memory_only, block), that adopts an engine block whole, the same way TKSTMemoryStream adopts one, and starts positioned at 0. A BLOB read from the database then lands in one block with no copy.

The member comment has to be accurate. Once the data moves to the file, memory_stream_ still exists but is empty. MoveToFile probably needs a look to confirm it leaves the memory stream empty rather than resetting a pointer. With this in place, TKSTTableBlob can hold the temporary stream in a std::optional and the compressed stream by value. Because the blob then holds those streams in place, it must be non-copyable: stored_ points into the blob itself.

Tests should pin down a few things. A stream built from a block reads that block's bytes back from position 0 and reports its size. ReleaseMemoryBlock hands that same block back while the data is still in memory, and returns nullptr once the size passes memory_limit_. A nullptr block should behave as an empty stream.